The test discs spell out the same one-line tokenised BASIC program, 10 PRINT "<text>", as hand-written byte arrays, each with a hand-counted line-length byte. The hard disc test also keeps its own private builder for it. I want one shared way to produce these programs, so every sample disc and test agrees and the length byte can't drift out of step.

DfsSampleDisc writes PROG as a literal array whose fourth byte, 0x0D, is the line length. AdfsSampleDisc does the same for PROG and INNER with 0x12. The hard disc test has a local PrintProgram that builds the same layout: header 0x0D 0x00 0x0A and a length byte, an optional space for a typed line, then PRINT and the quoted text, the length patched in from line.size(), then 0x0D 0xFF. I counted the literals against that builder and they produce identical bytes. So moving to a shared builder changes no disc contents. It only takes away the hand-counting.

I'll put BasicPrintProgram next to DfsExecText, declare it in the DFS image header with typed defaulting to false, and define it here. That header is the one the hard disc test and the ADFS sample can both reach. Then I drop the local copy in the hard disc test, and the ADFS source probably needs that include too, which I still need to check. Existing tests comparing stored file data against the builder output, including the typed "SAVED ON HD" case, pin the format down.